The JSON, HTML and text-renderer golden tests each define their own identical ExpectGolden helper. That helper reads or rewrites a file under OMTREE_GOLDEN_DIR, depending on OMTREE_UPDATE_GOLDEN. Three copies can drift apart, and a fix to one can be missed in the others. The golden comparison and its update behaviour should live in one shared place.

In this JSON golden test, ExpectGolden builds a path from OMTREE_GOLDEN_DIR and the file name. If OMTREE_UPDATE_GOLDEN is set, it writes the actual output in binary mode. Otherwise it asserts that the file opens, slurps it through a stringstream, and compares with EXPECT_EQ, naming the path on failure. The HTML and render golden tests carry the same body word for word. I'll move it into one header under tests/tools, GoldenFile.h, inside a golden namespace. Each test then pulls it in with a using-declaration, so the call sites such as ExpectGolden("...", actual) stay unchanged.

Once the helper is gone, this file no longer needs cstdlib, fstream or sstream, so those includes go. I'll leave cstddef and the rest alone, since other code here probably still uses them. The shared header has to keep the same behaviour: binary mode for both reading and writing, and ASSERT_TRUE on a missing file so a typo in a name fails loudly. It must also keep the OMTREE_UPDATE_GOLDEN toggle. The build definition of OMTREE_GOLDEN_DIR probably needs a look for whatever target compiles the header.

The render test's comment on update workflow shrinks to a pointer at the header, so the header should document OMTREE_UPDATE_GOLDEN=1. The existing golden tests passing unchanged against the current files is the check that nothing shifted.